Opening a long reference list is slow. Every row repeats work for every cell: it works out again which special display each column needs, and it turns stored line breaks into blanks with a general search-and-replace, although most cells are short and have no break at all. The list should fill noticeably faster, and every cell must show exactly the same text as today. A stored "\r\n" shows as one blank. A lone carriage return or line feed stays as it is. An empty or missing value shows as a single blank.

Today `loadMainList` walks the recordset and, for every cell, runs a chain of tests on `kind_` and the column number to find three special columns. The first is the age on the picked date in column 4 of kind 58. The second is the age on the referral date in column 2 of kind 53. The third is the month name for kind 66, and for that kind every cell also compares the column's field name against "mes" without regard to case. Ordinary cells go through `cellText`. It turns a null into an empty string, checks `contains(u'\r')`, and then calls `replace` with "\r\n". `detailCellText` has the same two steps. The row texts live in a `QList<QString>` and the field indexes in a `QVector<int>`, and `addRow` takes the whole list.

None of the per-row answers about which column is special change during the loop. So I classify each column once, before the loop, into an enum (plain value, age on date, age on referral, month name), and the loop only compares enum values. The buffers become `std::vector`. Indexing a non-const vector never triggers Qt's copy-on-write checks, and `addRow` then receives a pointer and a count. The list view's `addRow` has to accept that form, so I still need to check its declaration and its other callers. I also need `<algorithm>`.

For line breaks I want a helper that costs almost nothing when there is no carriage return. It scans the const data with `std::find`, so a text that holds no '\r' is never detached or copied. Only when a '\r' turns up do I take writable data and compact it in place. Each "\r\n" pair becomes one blank, every other code unit is copied, and the string is truncated at the end. I prefer this to keeping `contains` plus `replace`, because `replace` runs a general substring search and may build a new buffer. A regular expression would be heavier still. Since `cellText` moves the text out of the value, the buffer is usually not shared, so writing in place is cheap. A null value now returns the blank straight away, without calling `toString`.

The edge cases need exact reading. A '\r' only counts as a break when `i + 1 < n` and the next unit is '\n'. A trailing '\r' therefore stays, and so does a lone '\n'. In "\r\r\n" the first '\r' is copied and the pair after it becomes a blank. Two breaks side by side give two blanks. A text that is only "\r\n" becomes " ", which is not empty, so `cellText` keeps it. An empty text still becomes " " in `cellText`. `detailCellText` still returns an empty text unchanged, and still returns a blank for a null or a true Bool, just as before. Counting `out` from the first '\r' means the prefix is never rewritten.

This should give the same results as `replace` for these strings. The left-to-right, non-overlapping pairing matches how a replace of "\r\n" matches. Still, I want a test to pin it down rather than rely on reasoning about it.

The test writes a chosen text into the `adress` field of the first child in the children list, refreshes the window, reads the "Адрес" cell of that row, and then writes back the old value. It covers one line, one break, two breaks, adjacent breaks, a break alone, a break at the end, a lone '\r', a lone '\n', '\r' before a break, '\r' at the end, and an empty text. The restore write has to come before any check that can fail, so a failing case does not leave the database changed.